When the log reopens and something already sits at the log's path, it treats it as an old log file and turns it into the ".bak" backup. If that path is a directory, or the backup path is one, the log moves or removes something that isn't its own. Directories there should be left untouched.

Today `Log::OpenFile` asks only `platform::FileExists`, which is `access(path, 0)` and is true for directories too. It then clears the backup path with `FileRemove`, which is `remove()`; that call probably also removes an empty directory. So a directory at the log's path gets treated as a stale log. The platform layer has no way to ask whether a path is a directory. `FileSizeOf` can't tell either, since it returns a size for anything stat succeeds on. I'm adding `PathIsDirectory`: `stat` with `S_ISDIR` on POSIX and `_stat64` with `_S_IFDIR` on Windows.

In `OpenFile` I skip the backup when the path is a directory, so the open fails and records are dropped. I also switch the backup removal to `FileDelete`, which probably leaves directories alone; I still need to confirm that.

Because `stat` follows links, a link to a directory counts as a directory. A null or missing path should give false. The test should pin down four cases: a regular file gives false, the temp directory itself gives true, a missing name gives false, and nullptr gives false.